Saving the window position into "Interface.txt" reads the whole file into memory, however large it is. A huge or wrong file at that path could use up memory. The save should refuse such a file, as reading the interface header already does.

Right now saveInterfacePosition resolves "Interface.txt" in the interface folder and calls host::readWholeFile with no size limit. When the read fails, it returns NoInterfaceFile. Otherwise it rewrites the text through replaceFileThroughNamedCopy. The host read helper is taking an explicit byte ceiling everywhere in the project, so this caller needs one too. The question is which ceiling. The header reader already checks kMostInterfaceFileBytes from frame's InterfaceHeader, and the interface file reader in mainwindow uses that same constant. The position rewrite should use it as well, so that a file the loader accepts can always be rewritten. A separate or larger local limit could let the two drift apart. The cost is one more include of the frame header.

For a file over the limit, the read fails, so the rewrite reports NoInterfaceFile and leaves the file untouched. It does not truncate the file or rewrite part of it. Probably nothing else in this function needs to change. A test should cover both sides of the limit. A file at exactly kMostInterfaceFileBytes should still get its position rewritten. A file one byte over should give NoInterfaceFile, with the file's bytes unchanged and no "~Interface.txt" copy left behind.